The command-line converter can only read named files and write to named files, so it cannot sit in a shell pipeline. I want `-` to mean standard input as an input and `--output -` to mean standard output. Piped input must not use more memory than a load is allowed. When the caller has closed standard input, output or error, a file opened later must not take over one of those descriptors and silently receive the document. Writing to a closed or full standard output has to be reported as a failure, not a success.

Today `readWhole` stats a path, checks that it is a plain file, reserves memory from `st_size`, and then loops over `::read` in 64 KiB chunks, retrying on `EINTR`, until it reaches end of file. The size check against free memory happens only later, in `listText`, which `readList` calls with `availableMemory() / kMemoryPerFileByte`. For a pipe there is nothing to stat and no size known in advance, so that check cannot run before reading. An unbounded read from standard input could take all free memory before `listText` ever gets the chance to refuse it.

I'll move the read loop into a helper, `readToEnd`, that takes a byte limit and reports `TooLarge` as soon as the accumulated bytes pass it. `readWhole` passes the largest `uint64_t` value, so file reads behave as they do now. The stream reader passes the same budget `listText` gets. I'm naming that quotient `loadLimit()` so the stdin path and the file path cannot drift apart. I'm not going through a stat on `/dev/stdin` or `readWhole`, because a pipe is not a plain file and `readWhole` would refuse it. Checking after each append lets the buffer grow by up to one chunk past the limit. That is acceptable, and the reported `error.size` carries the count read so far.

For the closed-descriptor problem, `reserveStandardStreams` keeps opening `/dev/null` read-only with `O_CLOEXEC` until a descriptor above `STDERR_FILENO` comes back, then closes that one. Any of descriptors 0–2 that were free are now held, so a later `open` of the output document cannot land on 1. Because the holder is read-only, writing to a closed stdout fails with `EBADF` instead of vanishing. The messages file needs a reason text for `EBADF`. The loop also has to stop if `open` itself fails, which it does, because the condition is `fd >= 0`. `writeStream` wraps the existing `writeAll` and maps a failure to `Unwritable` with the system's errno. The command-line code will use it both for the document and for help and version output.

Tests should cover the following:
- Piping more than a small injected limit yields `TooLarge`.
- An empty pipe yields empty bytes with no error.
- Running with stdout closed makes `--output -` and `--help` fail with the `EBADF` reason.
- With fd 1 closed, a file output is not written to descriptor 1.

The header needs declarations for the four new functions, and the CLI needs to call `reserveStandardStreams` early, before it opens any file.